Unregistering an object from the manager is slow when many objects are destroyed: each destruction scans the object or document list one indexed access at a time. The lookup should be faster. Removal must keep the same behaviour: the matching entry leaves the list, and the others keep their order.

Right now UnregisterObject picks mDocuments or mObjects and walks it with an index loop. It compares each list[i] to the object, calls RemoveAt(i) on the first match, and returns. Every destroyed object pays for that scan, and the per-element indexed access probably keeps the compiler from vectorising it. I'll take the raw pointer range from GetData() and GetCount() and run std::find over it. That gives a plain pointer comparison the compiler can widen. The found position then converts back to an int32_t index for RemoveAt, so the removal path itself stays as it is, and I need to add the algorithm include.

The edge cases stay covered. An object missing from the list leaves it untouched, as before. When a pointer appears twice, only the first occurrence goes, because find stops at the first match just as the loop did. A test should destroy a handful of named objects in several orders (front to back, back to front, mixed) and check after each destruction that the remaining names keep their order.